The session-script parser, its types, the headless backend and the session outcome currently sit under the user-interface layer (ui/ and ui/headless/), with the outcome in module/. The CLI's `run` command, qelhost and the tests all depend on them. They belong in one session layer of their own, so that script playing no longer drags in the UI tree and the headless and Win32 players can share the same refusal rules.

Today the CLI's runSession includes "ui/session_script.h". It parses the file with ui::ParseSessionScript into a ui::SessionScript and reports a ui::ScriptError by its line and message. It then gets back a module::SessionOutcome from module::RunSession. Since SessionScript, ScriptError, ParseSessionScript and SessionOutcome are all moving into a session namespace under session/, this file has to follow: include "session/session_script.h", name the three parse types through session::, and declare the outcome as session::SessionOutcome. The behaviour stays the same. The error text format, the exit codes kExitUsage and kExitFailure, and the call to module::RunSession with the line-printing callback are all untouched.

The same rename reaches qelhost's main, the script player and the test helpers. The session runner now includes "session/headless_backend.h" and wraps the engine in an engine readout. I would rather not leave forwarding aliases in ui::. A clean break lets the compiler point out every caller I missed. Tests should keep checking that unparsable scripts still report their line, and that the outcomes keep their exit code, line and message.